A long network adjustment gives the caller no sign of how far it has got until it finishes. Callers such as a user interface want to know when each pass starts and how many passes have been repeated after an automatic rejection or reweighting. That way they can show progress and not look frozen. The report settings need a way to ask for this.

Right now Solver::Run loops over passes. For each one it fills the misclosures, writes report.PassHeader(n + 1, network), and then solves or updates a weight. The only trace of progress is the report text, which the caller cannot easily watch. AdjustNetwork builds the Solver from the network, options, units, report and result, and nothing in the settings reaches it. I will add an optional callback to AdjustmentReportSettings that takes the counted pass (from 1) and result.repeats. The Solver keeps a reference to it, and Run calls it just before PassHeader, so it matches the pass number printed in the report. I will not parse or hook the report output, because the counter values are already at hand in Run.

The callback may be empty, so I check it before each call. Holding a reference is fine because settings outlives the solver inside AdjustNetwork. The call happens on the thread that adjusts, and the settings comment should say so. A test should pin down that the calls come in order with pass numbers counting up from 1. It should also check that repeats grows after a rejection or reweighting, and that an unset callback changes nothing.